This source file doesn't match the project's formatting style. The include list isn't in alphabetical order: transform.h comes before texture.h. Two single-line if statements also run past the column limit the other files keep to. The file should be brought in line with the shared style, with no change in behaviour, so the formatter check passes and later diffs stay free of layout noise.

The file works as it is. ReadButton parses the optional TRANSFORM child into the button's transform. The JCGUI_PageNumber constructor reads DRAW_PAGINATION only when the attribute is present. The only problems are layout. The engine/graphics includes list transform.h ahead of texture.h, which breaks alphabetical sorting. Two guarded statements put their condition and body on one long line, probably beyond the configured column limit. The other files in this sweep are reflowed in the same way: long for headers and printf calls get wrapped, trailing comments get aligned, short case labels and function bodies get collapsed. So the project's formatter configuration is the reference, and I'm not making per-file style choices.

I'll swap the two includes and put each if body on its own indented line after its condition. I won't add braces, because that would go beyond what the formatter produces and would make the diff bigger. The statements, their order and the attribute names stay the same. The existing page-number tests cover the behaviour, including the case where DRAW_PAGINATION is present and the case where it is absent. Running them, along with a formatter check in dry-run mode, should be enough to confirm nothing changed.